The comments in the network tests run longer than they need to. The file header and the notes on the unanswered goodbye and the unreachable probe take two or three lines each to say what could fit in fewer. That makes the tests slower to read. They should be tightened to shorter wording that keeps every fact they state, with no change to what the tests do.

This is a comment-only pass on the master-server and probe test file, alongside similar trims in the other network tests. The header now spends three lines saying the file covers the master exchange, probes of game servers against hand-answering UDP peers and a real server, and the settings file naming the master server. It can become two lines with the same facts. The note before sendServerOffline has three points: 7 sends, then the connection is lost, and a late "MON" answer to the announcement does not count for the goodbye. The note before queryServer on the freed port has three points too: no answer to 7 sends means unreachable, the replaced probe never is, and the connection reports no error because errors belong to the master server.

I keep each of those facts and drop the filler, such as "whatever earlier messages needed". I considered removing the comments outright, but the 7-send count and the rule that errors belong to the master are exactly what a reader needs. The code lines do not change, so the assertions stay as they are. A build and test run only has to confirm that nothing else moved.